The NTLM authenticate message our client sends does not tell the server which service it is authenticating to. Servers that check the target service name inside the NTLMv2 response cannot verify it. The response should carry the service name for the request, such as "HTTP/localhost".

The handshake test with an identity outside Latin-1 already checks several things in the final authenticate message: that the server timestamp is echoed at offset 24 of the NT response, that the LM response is 24 zero bytes, and that the proof matches what a server would compute, with a wrong password giving a different proof. Nothing looks at the target name pair in the blob. The provider probably builds the client blob from the server's pairs without adding one. I will have it add a pair holding the SPN in UTF-16LE. NTLM also needs to be registered in `CreateBuiltinAuthorizations` so HTTP requests can reach it.

To test it, I need a pair ID constant and a helper that reads the pairs from the blob. The helper skips the 16-byte proof and the 28-byte fixed header, ignores the 4 trailing bytes, and rebuilds the UTF-16 string. It returns an empty string when the response is too short, the pairs do not parse, or the pair is missing, so a bad blob fails the comparison instead of crashing. The test then checks that the name is exactly "HTTP/localhost". The existing `ServerProof` check stays in the test. Because the added pair is part of the blob the HMAC covers, that check still confirms the proof is computed over the final blob.